Grouped aggregation over small payloads is slower than it should be: building each node's group key means parsing every group column's member text into a value and writing it back as compact JSON. The key should come straight from the member text, and it must be byte-for-byte what the parsed value would write. Otherwise equal values could land in different groups, or different values in one. Along the way, the raw number reader and the plain-string check should refuse text the JSON reader would refuse, so the fast paths never accept malformed members.

Today `raw_json_number` checks only that the text is non-empty and that its first digit (after an optional minus) is a digit. Then it either accumulates a short integer or hands the text to `from_chars`. Nothing checks the rest of the grammar, so text such as a leading-zero integer or a bare trailing dot is probably read as a number even though the header promises nothing for text the reader refuses. Likewise `raw_plain_string` only looks for a backslash. It never checks the closing quote, stray quotes or control bytes.

The grouped aggregation needs a writer that takes member text and appends its canonical compact form. Where the text is already canonical, it should just copy it. Only in the hard cases should it fall back to `parse_raw_member` and `write_json`. I would rather not parse always, because that per-node cost is the whole problem, and I would rather not copy always, because then "1.0" and "1", or an escaped string and its plain spelling, would make different keys. So I need a strict grammar check first. I am putting it in a local `json_number_text` helper, and `raw_json_number` uses it too, which replaces the single first-digit test.

The copy rules follow what the reader produces. Plain strings without escapes or control bytes are written unchanged by the canonical writer, so they can be copied. The `raw_plain_string` fix is what makes that claim true. The literals true, false and null copy directly. Integers of up to 18 digits read as U64 or I64 and write back digit for digit. "-0" reads as a float, though, so a negative integer starting with '0' must not be copied. Integers longer than that go to the parse fallback, since they may overflow into a float. Non-integers go through `from_chars` and `write_json_f64`. I still need to confirm that `write_json_f64` is exactly what `JsonValue::write_json` uses for floats. If `from_chars` fails, that case also falls back to the parse.

The contract says false with nothing appended when the text does not parse. A number failing the grammar returns before touching `out`. A failed parse also appends nothing. The caller in the grouped run then writes "null", matching the old behaviour for a missing member. Large payloads keep the existing `read_payload_members` path there.

Tests should check that `write_raw_member_json` equals `parse_raw_member(raw)->write_json` for plain and escaped strings, "-0", "1.0", "1e2", 18- and 19-digit integers, and the literals. They should also check that malformed numbers and unterminated strings return false with `out` unchanged, and that grouping puts "1" and "1.0" together exactly as the parsed path did.